The shared screen test suite only knows screens where typing starts a new record and a save clears every control. The Batting, Pitching and Fielding statistics screens do not fit that pattern. Picking a player starts a record, and their lists show the team's roster. A cleared figure list shows "00". Their keys are picked, never typed, and loaded records are refused by statistics checks, not by emptied required fields. Because of this, these screens cannot join the suite. The case description needs to cover them, and the existing screens must keep being tested as before.

ScreenCase holds a case for each data-entry screen. Today its shape assumes the typed-record pattern. The arrival test compares the list with exactly first and second and expects "000" on Add, Update and Delete. After a save the touched control is expected to be empty. A duplicate is made by typing the key of `first`. A loaded record is refused by emptying `emptiedRequired`. The exceptions are `addsRecords` for the Results screen and `keyEditable` for the game screens, along with a few per-screen values such as `duplicateMessage` and the loaded and saved buttons. Nothing can yet express how the statistics screens behave.

I'll describe the differences as data on the case rather than branching on screen names in the tests. `pickStartsNew` says the pick of a player (`startNew`, or the last choice of `open`) already sets Add, and that an edit never does. `listsOwnRecords` is false for Batting and Pitching, because they list the roster, which a save doesn't change. Their list holds first, validEntry and second from the start. A `listedOnArrival()` helper gives the tests one answer for this. `arrivalButtons` defaults to "000" and can be "100" where the last choice of `open` starts a record, as with the Fielding player. `touchCleared` covers a figure list that shows "00" after clearing. `storeKeyElsewhere` lets a test make the duplicate happen. On screens with picked keys, another program stores the key after the pick, so the save meets a duplicate. Because of that, the duplicate test has to take its "before" dump after that hook runs, not before typing.

Refusing a loaded record also needs to be more general. The statistics screens refuse through checks such as RBIs being less than Home Runs, each with its own message and focus control. I'll add `refusingEdit`, `refusedMessage` and `refusedFocus`. `refusal()`, `refusalMessage()` and `refusalFocus()` return these, falling back to emptiedRequired with the required-field message when they are unset. `canRefuseLoaded()` is true when either is set. This also fixes a weakness: the Schedule and Results cases set emptiedRequired to notes boxes only so the test had something to empty, even though notes aren't required. Those entries should go, leaving emptiedRequired empty. The comment will say that empty means nothing required can be emptied. The refusal test should skip such screens rather than pretend.

The comment on `startNew` also needs updating. On a screen that adds no records, it is the pick of the stored record that `touch` and `valid` change. I'll move `keyEditable` into the new section and note the statistics screens there, since their player and position are picked. I'll also add a section header for the fields where screens differ.

Some statistics controls are check boxes and option buttons, such as Win and Complete game. So `put` must click those until they show the value, "1" for checked and "0" for not. The tests' `shown` helper must read a button's checked state the same way. The case-variant test should skip when `caseVariantOfFirst` is empty, because those keys come from lists and are never typed.

The tests should pin down several things. Arrival should show the listed records and arrival buttons for each screen. On pick-started screens, the pick alone should give "1001" with RecordChanged still false. A save should leave `touchCleared` in the touched control. A duplicate should keep every valid entry that the duplicate didn't overtype, and the list should still match arrival. The existing screens' defaults should reproduce their current expectations exactly.